The frame-thread test that checks settings stored on close reads the window rectangle straight out of the registry. It depends on the value name, the binary type and the exact 16-byte layout. It should check the stored rectangle through the app's own frame-settings reader. That way the test states what is remembered, not how it is encoded.

Today FirstStartIsCentredAtDefaultSizeAndCloseStoresSettings opens the program key and calls ReadRaw("WindowRect"). It asserts a Binary type and a 16-byte size, memcpys the bytes into a RECT, and compares that with EqualRect. All of that duplicates decoding the app already does when it reads its start settings. If the storage format ever changes, the test breaks even though the behaviour is right. I'd rather call ReadFrameStartSettings from app/FrameSettings.h, which means adding that include. Then I compare the returned windowRect's left, top, right and bottom to the shown rect field by field, since windowRect may not be a Win32 RECT that EqualRect accepts. On failure the message prints left and top.

I keep opening the key with OpenSettingsKey. ThumbsMode and FitToWindow are still checked as raw DWORDs equal to 0. The rectangle check is the one whose encoding the reader hides. The test should still pin down that closing the frame stores the rectangle it was shown at, now through the same path a later start uses.